Today the line that says what was copied from each drawing goes into the error text at the moment that input finishes. A later input's warnings can then land after an earlier input's report, so standard error reads out of order. All warnings should come first, and then one report per input, in input order, once the result is complete. The merge should also hand back how many polylines and vertices it wrote over every input. That way the closing "wrote …: N drawings, P polylines, V vertices" summary needs no second count or reference merge.

At present `tell_what_was_copied` builds a line per input and appends it straight to `errors_`. `errors_` also collects the layout warnings as they are met. Warnings and reports therefore interleave in reading order. The merge's return value carries only the result, the console text, the errors and a flag. Anyone printing totals has to count again. The executable tests I am aiming at want warnings first, then each input's report line, then the "wrote" line with the totals.

The least disturbing fix is to keep a separate string for these report lines and append it to `errors_` only in the final return, when EOF has been written. The per-input text itself stays as it is. For the totals I add two 64-bit counters. They are fed from `report_.polylines` and `report_.vertices` right after `close_polyline()` and before `tell_what_was_copied()`, and are returned alongside the rest. The result type defined elsewhere needs two more members for these, and every place that builds or unpacks it needs a look. `report_` is described as the writing pass's, but I still need to confirm that this point runs, or `report_` is filled, only once per input in the writing pass, so the totals are not doubled or polluted by the reading pass. While I am here I tidy the member comments into one alignment and drop a stray blank line.

Tests should pin the order. A hostile single input should give at most one warning line followed by at most one report line, and nothing after it. The sample session should print both inputs' reports before the "wrote" line. A drawing with a flag value that is not a number should give the warning, then "1 polyline copied (1 entity read by its group codes)", then a summary of 1 polyline and 0 vertices.